The report only fills cells for the cover and design-conditions sheets. The horizontal earth pressure, live load, and live-load horizontal sheets get no calculated values. Those sections should write their own cells, and each sheet's cells should stay grouped with its title first, so the generated workbook is complete and in a stable order.

Right now buildSlots pushes a title Slot at C1 for each entry. For the internal water pressure entry (k内水圧) it also pushes a 設計水圧 value slot. The calculation sections contribute nothing beyond that, and sectionWriter returns nullptr for anything past Cover and DesignConditions. I'm adding a live-load group of slots, liveSlots, declared in sheets_live.h. I'm also wiring the horizontal-earth, live-load and live-load-horizontal writers into sectionWriter.

Appending the group to the end would leave its cells separated from their sheet's title. So after appending, I use a stable_sort keyed on entry. A stable sort, rather than a plain sort, keeps each sheet's title slot first, since titles are pushed first. It also keeps each group's cells in its writers' order. I loop over a list of groups so that more sections can be added later as one more pointer. A test should check that each sheet's slots are contiguous, that the title comes first, and that the group's internal order is kept. It should also check that entry comparison orders the sheets as intended, which I still need to confirm.